Converted solids are only checked one way today: every custom class, after COPYASACIS, saves as DXF bodies that another reader loads. Nothing checks that the host can open its own file and get every body back as a live solid with the same volume. Nothing checks that saving again writes the same bodies. The class list also leaves out olet and saddle pads, a swept torus, and hemispherical, semi-elliptical and tall dome heads. I want all of these covered by a save, reopen and save-again round trip, so that a body the host cannot read back, or rewrites differently, is caught.

The present test table, kClasses, pairs each case with the entity to make, its class, its DXF data and how many solids it converts to. The one ACIS test converts every case with COPYASACIS, saves acis_classes.dxf and runs acis_judge.py on it. That shows a foreign reader accepts what we write. It says nothing about our own reader. A body could read back as something other than a live solid. Its geometry could drift. The second save could write records that differ from the first. I also want more shapes in the table: an olet pad and a saddle pad (the same OV_REPAD data with the last code set to 1 and 2), a torus swept along a quarter arc through OV_EXTRUDED, and three OV_DOME heads. One dome has a tilted axis of 0.3 0.4 0.866 and one points down minus y with a larger height, so the analytic surfaces are not all aligned with the world axes.

For the round trip I need a measure of "live" and "the same" that the script can print. A volume does both. A solid that did not come back live has no mass properties, and a wrong surface changes the volume. So the test app gets a Lisp function that opens the entity, casts it to AcDb3dSolid and returns the volume from getMassProp, or nil for anything else. A small Lisp routine walks the drawing with entnext. For every 3DSOLID it prints the tag, the handle and the volume to nine digits. Keying by handle lets the solids before and after reopening be paired exactly. On the C++ side a nil becomes NaN, which fails the nearness check, and for a made solid the positive-volume check too, instead of slipping through.

Before saving, the test rotates everything by 37 degrees about 1.5,-2.5 and moves it by 3.25,-1.5. Solids sitting on the axes would hide mistakes in reading direction and position vectors, the sort of thing the reader's direction() should now hand back as the raw values read. The tolerance cannot be exact. After reading back, faces on the same surfaces are probably parametrised differently, so the kernel integrates slightly differently. I take 1e-6 of the volume, relative, as kSameVolume.

Matching volumes is not enough to show the second file repeats the first record for record. For that the reader has to keep the numbers each analytic surface and curve was given, which the body builder now collects in its forms and hands to the solid shape. A separate comparison script, same_bodies.py, then checks the two DXF files against each other. The test expects that script's clean output, then runs acis_judge.py on the second file so the rewritten bodies still satisfy another reader.

I also assert the log never says "does not read back". I assert the count of "made" entries equals the sum of the solids column, and that the reopened count matches it. A handle that disappears or duplicates fails before the per-handle comparison. Inside the loop, SCOPED_TRACE(handle) names the solid that failed.

The same guarantee belongs on the plant example. Its test opens plant_solids.dxf, saves plant_solids_again.dxf, and expects no "does not read back" and no "are kept as they are" in the log. It then runs the same comparison on the two files. That needs the new file removed before the run, just as plant_solids.dxf is.